Copy and move misbehave in several everyday situations. When a panel's folder is reached through a symbolic link, either to the folder itself or to one above it, transfers should work just as they do on the real path, and links inside the copied tree must still arrive as links. Merging a folder into an existing one of the same name must not change the existing folder's mode, so a private folder stays private, on one volume or across volumes. A cross-volume move onto a read-only file should ask about it exactly once. On a volume that stops answering, the progress window and its Cancel should appear after the usual short delay, and Cancel should end the command.

The transfer engine's tests cover ordinary copies and moves, conflicts and cross-volume trees. They do not cover the cases reported here. Whatever the engine does today in those cases goes unchecked. I want each reported behaviour written as a test against `runTransfer`, so that the engine changes that go with it are held in place. Those engine changes probably live in the transfer code and in the progress and wait handling, and still need a look.

For folders reached through links, I make three links in the temporary folder. One points at the source folder, one at the destination, and one at a parent of a nested `in` folder. That gives four cases: source is a link, destination is a link, both are links, and a link above the source. Each case runs for both Copy and Move. The likely cause is that the engine resolves or compares paths in a way that treats the link path differently from the real one. The test must therefore also check that a link inside the transferred tree, `t/ln` pointing at "/", arrives as a symlink and is not followed. The rest of each check is an empty log, zero failures, the right contents, and whether the source file still exists. Each round clears the destination and recreates the link, so a Move's leftovers cannot hide a failure.

When merging into an existing folder, the worry is that the engine applies the source folder's mode to a destination folder it did not create. I set the source `box` to 0755 and the destination to 0700, transfer, and require both files in place with the destination still 0700. This runs for Copy and Move on one volume. A cross-volume Move gets its own test, because there the move becomes copy-then-delete and takes a different path. That test also confirms the source is gone.

The read-only case is a cross-volume Move. After the overwrite answer, the user should get one "Verify" question about the read-only target, whether they say yes or no. A move done as copy-then-remove can probably ask twice, once per phase. So I count the log entries titled "Verify" and require exactly one. I also check that no scripted answers are left over, and that with "no" the old content and the source stay, while "yes" replaces the content and removes the source.

The hanging volume is the delicate one. I need an IO whose `statAt` on a name ending in "slow" blocks until released and then records that it returned. The view records when it was first shown and whether the lookup had finished by then, and it cancels on show. A timer releases the volume after 6000 ms, so the test cannot hang forever if no window appears. The assertions are: the window was shown, it was shown while the lookup was still blocked, the result is cancelled, and the call returned before 6000 ms. The IO is static and leaked on purpose, because the abandoned call keeps running on its own thread after `runTransfer` returns. Afterwards I release it, wait until it returns, give it a moment to finish, and check that nothing was copied and the log is empty.

This needs `<atomic>`, `<thread>`, QTimer, QTest and QElapsedTimer. It leans on fixture helpers such as `waitUntil` and a `runTransfer` overload that takes a view and an IO, which I need to confirm exist in the fixture. Timings are loose bounds, not exact values, so the test stays stable on slow machines.